The conversion server keeps connections alive after answering. Its own client never reuses a connection, so an idle kept-alive connection just holds a worker thread and makes Stop wait for it. Each connection should carry exactly one request, and the answer should say Connection: close.

Right now the server allows keep-alive with a timeout of kKeepAliveSeconds (2 seconds), and the Stop comment admits that idle keep-alive connections close within two seconds. The service's own client sends one request per connection, so keeping the connection open only ties up a worker thread. The library's wait for the next request cannot be cut short, so Stop has to sit out that wait. I could lower the keep-alive timeout, but that still leaves a window where a thread is held and Stop blocks. Capping the requests per connection at one removes the idle wait entirely. I'll do that with set_keep_alive_max_count and a named constant that explains the reason.

With the cap at one, the library should probably answer with Connection: close itself, but I'll confirm that in the response rather than assume it. The header comment needs to state the one-request-per-connection rule. The Stop comment should drop the two-second line, since no idle connection will remain. In the test, I'll rename the content-type test and add a check that the response's connection field equals "close". A comment there will say why it matters for worker threads and for Stop.